The kill-during-save test for the INI file is flaky. It runs a fixed number of kill rounds and then requires that at least a tenth of them interrupted a save. On a fast or unusually timed machine, too few kills land inside a save and the test fails even though saving is correct. The check should stay meaningful without depending on how fast the machine is.

Today the test in IniFile SaveKilledAtRandomMomentsLeavesOldOrNewFile forks a child for each of a fixed 300 rounds. It kills the child after a random delay between 0 and the larger of 3×save_us and 200 microseconds, and it counts how many kills left a temporary file behind. It then expects `interrupted` to be at least kRounds / 10. How many kills land mid-save depends on scheduling and disk speed, so the fixed ratio is a property of the machine, not of the code. That makes the expectation fail at random.

Rather than widen or reshape the delay distribution, which would still be a timing guess, I keep the minimum of 300 rounds and keep running rounds until a target number of interrupted saves is reached. The target is 30, which equals the old threshold at the minimum round count. A hard cap of 3000 rounds keeps a machine where kills never land in a save from looping forever, so the expectation still fails there. Once the loop can end at a variable point, the summary printf must report the actual number of rounds instead of kRounds. The final expectation compares against the absolute target. The seen_a and seen_b checks stay as they are.